In Impulse Tracker modules, a released note (note off or note fade) that a tone portamento slides onto while the row also carries an instrument number gets un-released today: its envelopes restart and the release flag clears. Impulse Tracker keeps such a note released, so playback sounds wrong.

Today newInstrument always calls restartEnvelopes, unless the mode is extended and the command is cmdNoteDelay. It then clears ch.key_off whenever an instrument number arrives. For a non-extended (Impulse) channel that was let go and now has a new note under tone portamento (slides true), this wrongly revives the note. I move the newNote computation ahead of that block and define staysLetGo: not extended, slides, newNote, and either key_off or note_fade set. When it holds, I skip both the envelope restart and the key_off reset, so the envelope keeps running from its released position. Held notes keep the old behaviour, and so do extended modes and rows without portamento.

The test should let a note go, slide onto it with an instrument number and check that key_off stays 1 and the volume envelope position advances. A later held note under the same portamento should still get key_off 0 and a restarted envelope. The d_portamento_after_cut_fade.it entry has to come off the known-differences list. Its wording ("the tracker starts the note afresh where the player slides the stopped voice") doesn't obviously describe this released-note case, so I still need to confirm that file now matches.